The playback decision reports only one reason for a pause, even when several rules hold the wallpaper paused at once, for example when the person paused it and the screen is also locked. Callers such as the session coordinator need to see every active pause reason, with the decision's reason first, and nothing while the wallpaper is off. They also need a readable name for each reason.

Today PlaybackDecision::evaluate walks the rules and keeps only the first one that holds. Anything that wants to show or log the full picture has to re-derive the other rules by itself. I'd rather put the list next to the decision in this header as a free function that takes the same preferences and conditions. Packing a vector into PlaybackDecision would widen its equality comparison and touch every place that compares decisions. The list must check the rules in the same order evaluate uses: user pause, screens asleep, locked, inactive session, thermal pressure, then low power and battery, and those last two only when their preference is chosen. That keeps the front of the list equal to the decision's reason. When the wallpaper is disabled the list is empty, even if other flags are set.

I'll also expose a name for each reason ("screenLocked") through the existing case-name helper, so callers get a stable string. The header needs string_view and vector. The coordinator will store and publish the list. A test should pin the order for several combinations: the decision's reason equals the first entry, the disabled case gives an empty list, the quiet case gives an empty list, and the name comes out right.